The test for a first start of the sum selection checks that a saved and reloaded game gives back the whole on-screen board. That check runs before the solve/undo round trip and compares too much. It should confirm that a game saved after solve and undo keeps the marks of the first run. It should also still confirm that saving again writes the same file.

Right now the test saves to first.dat right after the first start and reloads it. It then compares the entire BoardOf(GetParam()) string with the board captured as `started`, saves again to second.dat, and checks that the two files are byte-identical. Only after that does it press Ctrl+S and Ctrl+Z and check that undo brings back the started board with PuzzUndo disabled. As a result, the save path is never exercised on the state left after undo. The full-board comparison also covers more than what the test is about, which is the marks on the first run.

I want to move the save/load block after the Ctrl+S/Ctrl+Z round trip. After reloading, the check becomes the marks at run.row and run.col1, read with shelltest::MarksOf and compared with run.marks, instead of the whole board. The second save and the byte comparison of the two files stay as they are, so writing a loaded game again must still produce the same bytes. The undo assertions keep their current meaning. They simply run before the file round trip now.